The keys window has no title string of its own in the language tables. It needs a proper, translated title naming Snapwright, in Greek as in the other languages, so the window reads correctly in every supported language instead of borrowing the short "Keys" caption.

Each language row has an entry per message id. Near the key-setup strings there is KeysCaption, which in Greek is "Πλήκτρα", then the intro label, the defaults button and the "key taken" message. There is no separate entry for the window's title bar, so the title probably falls back to the bare caption or to an untranslated string. A caption that fits a button or tab is too terse for a window title, because it does not say which program the window belongs to.

I am adding a KeysWindowTitle entry to every language row, English, German, French, Czech and the rest, and placing it right after KeysCaption so the tables stay aligned. The Greek text is "Πλήκτρα του Snapwright", and the product name stays untranslated. The id itself is probably defined in the message enum elsewhere, and the window code still needs a check that it uses this id. A test should confirm that every language row, Greek included, has a non-empty KeysWindowTitle.